When the firmware tool updates controllers, the only account of what happened is the console output, which is gone once the session ends. An administrator looking at the machine later cannot tell which controllers were flashed, from which version to which, or that an update was cut short. The tool should leave one line per controller it updates in the system log, naming the controller, its flash part, the old and new versions and the result. Failures should be flagged at a higher priority. An interrupted update should leave a failure line that lists the controllers it did not update. Reading operations leave no lines.

Today the interruption tests run `tool_main` against a simulated machine. Before the call they install a console sink, a port I/O backend and a clock, and afterwards they compare the console text, the flash contents and the running versions against a clean run. A stop can arrive while a controller's update is in progress. In that case the tool finishes that controller and stops before the next one, and it prints "Process Interrupted, controllers not updated:" followed by the controllers it skipped. That account exists only on the console. The tool writes nothing that stays on the machine afterwards.

The tool already takes its side effects through installed interfaces: `port_io_install`, `clock_install` and `controller_claim_install`. So I want the log to work the same way. A system log interface with one `record(failure, line)` call, installed with `system_log_install`. On Linux, `hardware_gate` installs a syslog-backed one next to the driver claim. Tests install a recorder that keeps each line and prefixes "failure: " when the flag is set, so that priority is part of what they compare. Another option would be to have the tests parse the console text for these facts. That would not show what lands in the log, and it ties the log format to the console format. The update's own code probably emits the lines, but I still need to check where the per-controller result and the interruption summary are decided, so that each is written exactly once.

In this test file the harness needs a `log` field on `Outcome` and a `RecordingLog` on the stack inside `run`. It is installed before `tool_main` and uninstalled right after, before it goes out of scope, and its lines are copied into the result. The claim test file gets the same recorder and harness change. It covers the other failure cases: a controller that cannot be taken, a write-protected flash that refuses the image, and a controller with no catalogued part.

For interruptions, the test should pin down three things. A clean `/U` over the two controllers gives exactly two OK lines, each with the PCI address, IDs, flash part, from and to versions and subsystem. If the stop lands after the first controller is committed, the log holds that controller's OK line (identical to the clean run's first line) followed by the failure line "update interrupted, controllers not updated: 2". If it lands before anything is erased, the failure line naming "1 2" is the only line. The controller in hand does not get a second, failed line. Its finish is recorded as a normal success.

The summary's list of controllers must match the console's "controllers not updated" list, so both should probably come from the same count rather than being worked out twice. A `/D` run is used only to capture untouched flash. It should log nothing, although these tests do not assert that.